The Quillbox note dialogs cannot run on our AppKit layer. Their interface file needs a token field for tags: it has a delegate that is told when editing ends and that supplies completions, it uses a custom cell that draws tokens its own way, and it posts a change notification as the user types. The dialogs also need a popover and on/off toggle buttons whose state flips when clicked, and views need bounds. Right now a token field is only a text field with a tokenizing character, so the quick-note dialog cannot be built or tested from its interface file.

At present `NSTokenField` is a bare subclass of `NSTextField`. It inherits its constructor and holds nothing beyond `tokenizingCharacter`. It has no delegate, no cell and no notion of tokens. `NSButton` has a state but no way to say that a click should flip it, and `performClick:` only sends the action. `NSView` has a `frame` but no `bounds`. Nothing models a popover. The Quillbox view controller now loads "QuillboxNoteView" and expects a quick-note window, a notebook pop-up and a tag token field, so the header has to describe these pieces.

For the token field I add a weak `delegate`, so the field does not keep its controller alive, and an owned `NSTokenFieldCell`. Because the cell has to exist from the start, the field needs its own constructor that makes one instead of reusing the inherited one. Interface files name a custom cell class, so `setCellClass` looks the class up and keeps the result only if it really is a token field cell. An unknown or wrong class is logged and the current cell stays, which beats failing the whole load. The new cell carries over control size and font from the old one, so the attributes already set on the field are not lost.

`tokens()` splits `stringValue` at any of the tokenizing characters and does not trim. It falls back to "," when the character is empty, and an empty text gives no tokens rather than one empty token. Adjacent separators therefore give empty pieces, and that is deliberate. `typeText` stands in for typing: it sets the text and then posts "NSControlTextDidChangeNotification". `endEditing` and `completionsForSubstring` go to the delegate only when it responds to the selector, and without one the completions come back empty. `tokenAttachmentCells` gives one `NSTokenAttachmentCell` per token. The cell type carries the string, the represented object, the colour, the font and the highlight, which a subclass's `setUpTokenAttachmentCell:forRepresentedObject:` can change.

`NSButton` gets `toggles` and `click()`. A disabled button refuses the click and returns false. A toggling button flips its state between 0 and 1, and only then is the action sent, so the action sees the new state. `performClick:` should go through `click()`. `NSPopover` keeps a content view, whether it is shown, a positioning rect, a weak positioning view and a preferred edge; the edge enum runs `NSMinXEdge` through `NSMaxYEdge`, and the default is `NSMaxYEdge`. The bridge registration needs to expose all of this, and also width and height on views, since interface files set sizes as numbers.

Tests should pin down the following. Splitting with multiple separator characters, with empty pieces, and with empty text. A toggle flips only when enabled, and the action sees the new state. An unknown cell class keeps the old cell, and a valid one keeps its font. Completions are empty without a delegate. The notification is posted on `typeText`. `bounds()` has a zero origin and the frame's size.